The test sources are formatted inconsistently. Continuation lines in these test files are aligned to the open parenthesis instead of getting a plain indent, and some one-line function bodies sit on a single line. I want one uniform layout across the test files so that reviews show real changes and not formatting noise. Behaviour must not change.

In the CalendarEdges test, two EXPECT_EQ calls wrap their expected strings by aligning them under the first argument. One of them also breaks the long chain of sys_days plus hours, minutes, seconds and milliseconds partway through the expression. The other test files show the same habits: parenthesis-aligned continuations, and short helpers like parse and unquote written on one line. I want continuation lines to take a fixed extra indent. I also want a long argument placed whole on its own line after the opening parenthesis rather than split mid-expression, and function bodies on their own lines. This probably means adjusting the shared formatter settings and reformatting every test file at once, rather than hand-editing a few spots.

Everything here is whitespace and line breaks only. The literal strings such as "1969-12-31T23:59:59.250+00:00" and the time arithmetic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.